Controls on a card each scale their own drawing by the card zoom: shape tiles, fonts and shadow offsets are multiplied and truncated. Zoom should be applied once, by the view through its painter. Controls should then paint at stored size, so truncation cannot make zoomed output differ.

Today `ScreenTileSize` gives a shape's tile its own size. When `scaleByZoom` is set, which `TSuperShape::Paint` passes only for `stBrushImage`, and the zoom is not 1, it multiplies each side by the zoom and truncates. A null tile gives an empty size. `TQSuperText` does the same kind of thing with `FontAtZoom` and `ShadowAtZoom`. I am moving zoom into the painter's transform, so each of these helpers would scale a second time. The shape should hand `TileFill` `tile.size()` and let the painter stretch it. With no caller left, the declaration and the definition of `ScreenTileSize` both go. I keep the helper out rather than calling it with zoom 1, because that would leave a dead path that others might call by mistake.

A null tile used to get `QSize()` explicitly. `tile.size()` on a null image probably comes out empty too, but the null-tile guard in `Paint` and in `TileFill` still needs a look. Any other callers of `ScreenTileSize` also need checking. The fill test should stop asking about zoom. It should feed tile sizes directly and still cover a stretched 6×6 tile, a one-tile strip, and a 0×0 tile that draws nothing. Its failure messages should name the area width instead of the zoom.